The test sources no longer match the project's clang-format style. Several lines run past the column limit, short helpers and loops are laid out by hand in ways the formatter rewrites, and running the formatter produces a large, noisy rewrite. Anyone touching these files then gets unrelated churn mixed into their work. I want the test files to come out of clang-format unchanged, with alignment-sensitive tables left as they are. While I'm in the board font test, its helper class also carries some duplicated logic that should be trimmed, without weakening what the tests check.

The test files were written by hand and drift from what clang-format produces. One-line helpers like Info, TablePath, File, All and Mod sit on a single line where the formatter wants a body block. Long expressions such as the EXPECT_EQ on the "BRLNFNT1" header, the FetchNarrow/FetchWide ternary, the misread accumulation and the expectPicture calls with lambda arguments overflow or wrap differently than the formatter would. The single-line loops over the expected address table and the bitmap-file cases are too long, and the FontMeasure case table packs several entries per line. Running the formatter over these files should settle all of that, and I'll take its output rather than hand-tune the wrapping.

One table has to stay as it is. In the effect frames test, the frames tuples are laid out two per row in aligned columns, and that alignment is what makes the table readable. There I'll put clang-format off and on comments around the array rather than let it reflow to one entry per line. The FontMeasure cases have no such alignment, so it's fine for them to go one per line.

Beyond layout, I want the board font test to read consistently, so I'll drop braces from single-statement for bodies and ifs throughout it. The Unicode helper's early return, the box-drawing and baseline loops, and the loop in RegeneratesTheSameBytes all become braceless. SplitRaw in the render test gets the same treatment. This changes no behaviour.

The Table class in that test has two ways of asking whether a glyph has ink. AnyInk scans the glyph's raw bytes for any nonzero value, and Ink walks a rectangle of rows and columns through Lit. I'll express AnyInk as Ink over the whole glyph, from row 0 to height() and column 0 to width(). GlyphBytes then has a single caller, Offset, so I'll fold def_.glyphBytes into Offset and drop the helper. The edge case to think about is padding. The byte scan would count stray bits outside the glyph's width or beyond its last row as ink, and the pixel walk does not. Lit indexes rows as row * width() / 8, so widths are probably multiples of eight and there is no padding inside a row. Bytes past height() * width() / 8 within glyphBytes would be ignored now, though. The fontgen output is compared byte for byte against the committed tables in RegeneratesTheSameBytes, so I'm comfortable tying "has ink" to visible dots, which is what the loader comparison cares about anyway.

FontgenRun::TearDown currently removes the output directory with an error_code and ignores the result. I'll make it match SetUp and call remove_all without one. The consequence is that a cleanup failure now throws instead of passing silently. I'd rather learn about a leftover directory than have it linger into the next run's SetUp.

For verification, the full test suite should pass unchanged. EveryAssignedCodeHasInkThroughTheLoader in particular should still count shown equal to required per table, with no glyph outside the assigned codes reporting ink. I'll also run clang-format over every touched file and confirm it produces no further edits, and that the effect frames table keeps its two-column layout.